The DrawTextW implementation does not match the project's formatting style. It has if/else chains with the statement on the same line as the condition, and a return split across two lines for no reason. Other files are being run through the same formatter pass. This file should be brought into line so future diffs stay clean and readable. Behaviour must not change.

In DrawTextW, vertical placement for DT_SINGLELINE picks DT_VCENTER or DT_BOTTOM. Horizontal placement per line picks DT_CENTER or DT_RIGHT. Each branch of both if/else-if chains currently sits on the same line as its condition. The final conditional return is wrapped onto a second line even though it fits within the wider column limit the rest of the project seems to use. That is probably a longer limit, judging by the other reflowed files around it. The fix is purely mechanical. Each branch body goes on its own indented line under its condition. The early return joins its condition on one line, matching how the formatter treats short single-statement ifs elsewhere.

I won't add braces or restructure the logic. That would go beyond what the formatter produces and make the neighbouring files inconsistent. The arithmetic for y and x, the bounds choice from DT_NOCLIP, and the return values from ToLogical must stay identical. No new test is needed. Existing text-layout tests should pass unchanged, and a formatter check should report this file as clean.